When start-up fails (for example, no timers are available) and the error box itself cannot be shown, the exception escapes the shell's run function and the program ends abnormally. The run should still finish with exit code zero, leave no windows or main form behind, and write the error text to standard error.

Today RunLentaro builds TApplication inside a plain scope. Start-up errors are normally reported in a message box. If that box throws, nothing catches it, so the exception escapes RunLentaro. Then message_queue::Reset and SetCurrentPlatform(nullptr) never run, LTfrm may keep a stale pointer, and no exit code is returned. I would rather make the scope a try block with a catch-all than add more guards around each message-box call. A failing shutdown, or a failure while making the application's own window, needs the same treatment. In the handler I rethrow to get e.what() when there is one, and fall back to a generic line otherwise. I write the line to std::cerr and also through platform.WriteDebugLine. LTfrm is cleared after the block on every path.

The test sets failTimers and a message-box hook that throws, and captures std::cerr. It checks that the exit code is 0 and that stderr holds exactly "Lentaro: Not enough timers available." plus a newline, which is probably the no-timers text. It also checks that LTfrm is null and that no windows remain.